Writing a PDO table to its XML file builds the whole document in memory first, and then the whole text, before anything reaches disk. With tables of millions of rows, memory use grows with the table and can exhaust the machine. Tables of any size should be written with bounded memory, and the file should come out byte-for-byte the same as today. A failure partway through should still leave the old file intact and no temporary file behind, and the error should still name the file.

Today write_pdo_file appends every row to one XmlDocument and calls save_file. That serialises to a single string through to_text and hands it to replace_file_contents. So the full node tree and the full text both sit in memory at once. The file layer only knows one call that writes a whole buffer. write_all also fsyncs each time, so it cannot be fed in pieces. I'll split that layer into a FileReplacement object with write and commit. fsync moves into commit, and the destructor removes the temporary file if commit never runs. That gives streaming and keeps the all-or-nothing behaviour. replace_file_contents becomes a thin wrapper around it.

On the XML side, I'll add save_streamed_document. It builds children in batches of children_per_piece inside a scratch pugi document. It prints each child raw, with no declaration, into a string sink, writes that piece, and drops the batch. The root's opening and closing tags are written by hand to match pugixml's unindented output. I keep pugixml's own printing and avoid a hand-rolled writer so that escaping stays identical. An empty root prints as a self-closing tag rather than open plus close, so count zero goes through the ordinary document path. write_pdo_file gains an overload that takes a row callback, and the span version forwards to it.

Tests should compare the streamed bytes with whole.to_text() at counts of 0, 1, and just below, at and above the batch size, and at 10000. They should use escaped attributes, text and mixed element names. One case should check that an unwritable path raises std::system_error. Another should have add_children throw midway and confirm the old file survives with no temporary left beside it.